The catalog library and the other feature modules (find bar, favourites, tracking dialogs, undo drop-down) reach into the shell's concrete main window and application class. They include its header, cast to it and call its static helpers. This ties every library to the shell's internals, so the shell can't be changed or replaced without touching them, and they can't be built or tested without it. These modules should talk to the main window only through a narrow, stable frame abstraction. Their behaviour should stay as it is today.

Right now the catalog registration code calls FindMainFrame to get a CMainFrame, then calls findChild<CTreePrices*> on it directly. It also goes through the static CMainFrame::GetCatalogPaneClasses/SetCatalogPaneClasses pair and qobject_casts the templates tree from the frame. FindMainFrame itself walks QApplication::topLevelWidgets looking for a CMainFrame. Other modules do the same kind of thing: they cast window() to CMainFrame, call CVelmApp::GetApp() to open documents or fetch doc templates, call OnCmdMsg, and connect to the ToolbarDropDown signal. All of it depends on concrete shell classes.

My plan is to depend on an interface header, shell/controls/FrameInterface.h. Lookups go through VelmFrame() for the application's frame, or VelmFrameOf(widget) where the old code cast a window. Anything that needs a real QWidget, such as a findChild call, a dialog parent or an object owner, uses GetWindow(). The pane-class accessors become free functions, so the catalog no longer names CMainFrame at all. Behaviour I mean to keep: every call site still tolerates a null frame, because the frame ? ... : nullptr guards stay in place.

Two things need care. In the undo drop-down, the QPointer guard now watches the window while the callback captures the raw interface pointer. That is only valid if the frame object's lifetime is the window's lifetime, so I should confirm that in the implementation. Callers of InstallUndoDropDown also need to pass an IVelmFrame. A test should check that a CTreePrices lookup, favourite adding and price-kind refresh still reach the right panes. It should also check that every path is a no-op when no frame exists.